Loading a large record spends too much memory on its small objects. The small-block pool hands out sizes in steps of 16 bytes, so an 8- or 24-byte object gets rounded up and space is wasted. Finer size classes would trim a noticeable share of a big record's footprint.

Right now the pool's size classes run from 16 to 256 bytes in steps of 16. The comment in the header says this, and so does the pool's `kGranule`. Nodes, property arrays, texts and tree-layout blocks are allocated by the million, so rounding each one up to the next multiple of 16 adds up. The rounding buys 16-byte alignment, and none of these objects needs it. Pointers and doubles need 8. So I want the granule to be 8. I'll state that as a single constant next to `AllocateBlock` and have the pool take its granule from it, so the two can't drift apart.

The risk is a type that needs more than 8 bytes of alignment quietly landing in a block. I'll put a static_assert in `BlockAllocator` and in each class-specific operator new: Node, GameTree and TreeLayout::Block. The class count doubles, which the pool derives on its own. Tests should check that pointers come back 8-aligned and that sizes like 8, 24 and 256 map to the right classes and get reused after release.